Several setup dialogs have push buttons with no keyboard access keys. These are the welcome dialog (Update, Review, Exit), the review dialog (Install, Restore), the "copy not found" dialog (Continue, Exit) and the install progress dialog (Cancel). A keyboard user has to tab to a button or reach for the mouse. Each of these buttons should get an underlined access letter so that Alt plus that letter presses it. The dialog template test should check those exact captions, so the access keys cannot quietly disappear later.

The EveryDialogTemplate test lists every dialog with its ID, caption, size, buttons (control ID and text), static texts and special controls. It compares them against the templates built into the image. Today it expects plain captions: "Update", "Review" and "Exit" in 201, "Install" and "Restore" in 208, "Continue" and "Exit" in 215, and "Cancel" in 220. With plain captions Windows underlines no letter and there is no Alt shortcut. The fix belongs in the dialog resources: each such caption gets an ampersand before the chosen letter. Because the test compares the stored text exactly, its expectations have to move to "&Update", "&Install", "&Continue", "&Cancel" and so on at the same time. Otherwise it fails on the resource change.

I use the first letter of each word. Within each dialog these letters are distinct: U, R and E in 201; I and R in 208; C and E in 215; C in 220. So no two buttons in one dialog compete for the same key. I leave the "OK" buttons of 213 and 221 as they are. I also leave the Cancel button (406) of dialog 208 without an ampersand. Adding "&Cancel" there is possible, but it would mix a mnemonic with what is probably an Escape-driven cancel. I only touch the buttons this task names. The static texts, sizes and control IDs stay the same in every entry. The ampersand affects only the button caption.

The test should pin down the exact caption strings, including the ampersand, for each listed button. It should also keep checking that 208's Cancel and the OK buttons are unchanged. I still need to confirm that the resource script gets the same ampersands. The rest of the dialog code may compare button text or show it in messages. Those messages quote "Resume" and "Exit", so that code needs a look to make sure an ampersand in the caption causes no stray character anywhere.